The test fixture that makes the SVG rasterizer's external program die by a signal for its first few starts builds its shell script by hand. It writes the `#!/bin/sh` line into the text itself, then sets the file's permissions separately. Tests that need a runnable script should all make one the same way, so no fixture forgets the interpreter line or the executable bit. The fixture's behaviour must stay the same.

Today `EndingProgram` builds its script text starting with `#!/bin/sh`, writes it with `test::writeFile`, and then calls `QFile::setPermissions` to give the owner read, write and execute. The script itself is sound. It turns off core dumps, keeps a start count in a file under the fixture's folder, and for the first `ends` starts execs perl, which resets the signal to its default and kills itself with it. After that it execs the real program. The weak spot is the two separate steps, shebang and chmod, which each fixture has to repeat and could get wrong.

I want a shared test helper that writes a script and makes it runnable. The fixture then passes only the body, and the `.arg` substitutions for the count file, `ends`, the signal's abbreviation and the real program stay exactly as they are. I still need to check that the helper exists or add it. It must put `/bin/sh` at the top, because the body relies on `$(...)` and `$((...))`. It must also leave the owner able to execute the file. The existing tests built on `EndingProgram` are the check: the rasterizer should still see the program end by the given signal the expected number of times, then succeed.